When a sentence exercise loads a Japanese or Korean text, the typing composer is not switched to the matching script. The user then cannot type kana or Hangul on the keyboard layout they chose in the keyboard setup. Sentence exercises should use the layout stored for that text's script.

In TSentenceForm::StartExercise I load the text through FText.Load and then set spacing and fit the page. At no point do I tell SenEx's composer which keyboard layout to use. Whatever layout index the composer already holds stays in effect, whatever script the loaded text is in. A Japanese text has to be composed as kana and a Korean one as Hangul, and each on the layout the keyboard setup stored for that script. So right after loading, I need to pick a layout from the text's content.

Here I only want to pass FText.Lines() and the stored index to a helper in the platform kana input code, and let it return the index to apply. Script detection stays there and doesn't live in the form. I set the index before the page fit, so the composer is ready before any typing starts. The Hangul side maps indices to libhangul keyboard ids and falls back to "2" when an id isn't registered, so a missing generated keyboard still leaves Korean typeable. Tests should pin that a Japanese text selects a kana layout and a Korean text a Hangul layout. They should also pin what a Latin text gets from the helper, since I haven't yet checked whether that is simply the stored index.